When analyze --derive handles a document holding many schemas, each schema's derived trees (the derived document, ruleset, checks and records) stay allocated until the whole document is done. Memory should be given back after each schema. Nothing the run keeps past a schema may end up among the freed data, whether or not the first schema of the document is filed.

Today deriveAll builds one DerivationSource per document, so the document is read, parsed and checked once. It then loops over schema.Names, deriving a ruleset for each and calling propose. Everything each schema builds goes on the general heap and is left to ordinary lifetimes. I want each schema's trees built in a ValueArena that is dropped in one go. I hold a ValueArena::Use and a ValueArena::Filling in optionals that are scoped to the loop body, so they end with each schema. The catch is lazy state. The first schema warms the caches it shares with the later ones: the parsed document, the run's cache and the process's cache. If those were built inside the arena, they would sit in released memory. So the first schema runs outside the arena, and a warm flag turns the arena on for later ones. I set warm right after propose returns and before the stored result is checked, so a first schema that fails to be proposed still counts as having warmed things. Where exactly the flag goes for schemas that fail earlier, in derivation, still needs a look.

The test should use a document with a filed first schema and one with a broken $ref first schema. It should assert the proposal count (4 and 3) and that ValueArena::retiredBytes() is unchanged across the run, meaning nothing kept lies in retired arena memory.